The main window's status bar should say how a search ended whenever the result list cannot show it. If nothing is found it should say that no equal files were found, and if the search was stopped it should say the result is incomplete. A complete result needs no message. The panel for ticked files should show how many files are ticked and their total size, so the user sees at a glance what a command will act on.

The last status panels, OutcomePanel and TickedPanel, are the natural place to report on the search. After a search that finds no duplicates, the list is simply empty, and the user cannot tell "nothing equal" apart from "not searched" or "broken off". The search should put "Keine gleichen Dateien gefunden." into OutcomePanel when it finds nothing and clear it after a complete search with results. The stopped case is pinned by the progress test, which expects "Suche abgebrochen - Ergebnis unvollständig". TickedPanel should stay empty while nothing is ticked. Once files are ticked it should read "Markiert: N Dateien, " followed by FormatSize of their summed sizes.

The ticked summary belongs in OnIdle, next to the command enabling that already reads tree_.CheckedCount(), rather than in each tick handler. That keeps it current however ticks change. The test searches a folder of two distinct files and checks the outcome text. It then searches the copies and checks that both panels are empty. Finally it ticks two and big, calls OnIdle, and expects 2 files and the size 4 + 5000.